The header declares an array that gathers every list prompt "once each", and its comment says the language switch's own prompts belong to it. That array, sized 6, is redundant and easy to let drift from the individual prompt constants. Remove it while keeping the rule clear: any of these prompts, or the language switch's prompts, means a list is not chosen.

Today the header declares four named prompts (kListPromptDesign, kListPromptOnLoad, kJobListPromptClosed, kFormListPromptClosed) and also kListPrompts, a six-element array said to hold every prompt once. The comment says kListPrompt and kFormListPrompt from mainwindow_texts.h are in that array too. So the array mixes prompts owned by two headers, and the count of 6 has to be kept in step by hand. I'd rather drop the aggregate than keep maintaining it, and reword the comment so the rule names the two sets of prompts directly: the four here, plus the language switch's two.

Dropping the declaration means the definition in the matching source file has to go. Every use of kListPrompts, probably the "is this list chosen" check, needs a look so it tests against the individual constants. A test should confirm that each of the six prompts still counts as not chosen, and that a real job or form choice counts as chosen.